Job reports currently mix plain text and HTML. Workers have to escape folder names and insert <br/> themselves, and the console reporter then has to strip the markup back out. The goal is for jobs to report plain text, optionally with a help link. The progress dialog should escape the text itself and show the link beneath it. The console should print the text unchanged, with the link on its own line.

At present, workers such as the media extraction job build rich text for the report. They escape markup in paths and join lines with <br/>. ConsoleJobReporter then has a plainText helper that strips tags and unescapes entities so the terminal gets readable lines. Every job has to get escaping right, and an error can't carry a help link in a structured way. I want errorOccurred to take a JobMessage holding the plain text, a URL and a link label. The GUI side, ProgressForm, then does all the escaping in one place and the console prints the text as is. That makes the console's plainText helper and its test obsolete. The extractor tests must now expect "\n" and the raw folder path, not the escaped one.

The progress form test should pin down several things. Angle brackets and ampersands in the body become entities, and a newline becomes <br/>. The link's href is attribute-escaped, so "&" in the query string becomes "&amp;". The link label is escaped too. The test drives errorOccurred through a JobReporter on the form, closes the message box with OK, and checks the captured dialog text. It also expects exec to return 0.